Dual-lens 360 camera photos that carry no camera trailer fail to be stitched when the scene is dark. No discs show, so the picture is rejected as "not two fisheye pictures". That happens even though its Exif names a dual-lens camera such as a RICOH THETA or an Insta360, and both halves have dark corners. These photos should be stitched with discs inscribed in each half.

Today LookForDualFisheye calls FindDisc on each half and returns at the first half with no disc. The caller only learns the reason string. FindDisc does reach a point where it knows the square's corners are dark, before it rejects a half that is not lit inside its border, but that fact is lost. So the fallback to inscribed discs can only rest on file.trailer. I keep FindDisc's result as it is and give it an optional out-parameter, bool* darkCorners, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set once the corner test passes. DualFisheyeLook gains darkCorners, true only when both halves report dark corners. The loop now keeps the first failure's why and goes on to the second half only if the first half's corners were dark.

Exif's Make and Model alone cannot decide, because these cameras also write stitched pictures under the same names. So the fallback needs both the name and the dark corners. A test should pin down how the name is tidied: text ends at its first NUL, trailing spaces are trimmed, and when the model repeats the maker it is used alone. It should also check that a trailer's model is kept.